When a crediting file is made without reports, its payee lines are only entered in the credit register after the file has been written and copied, so that work adds to the wait. Those lines should go into the register while the file is still being written. The file's entry should stay atomic: nothing is kept unless the entry is.

Today registerFile does all its work at the end, in one transaction. It takes the previous entry, picks the next log number, fills in the counts, totals and digests, inserts the tbl_CreditLog row and then calls insertLines. In the proceed flow this runs inside the enter callback, after writeComposed and at the copy step. So inserting the lines, which probably takes most of the time for a big batch, cannot overlap the file write. I want to split registerFile. The first step opens the transaction, reads the previous entry, settles the log number and inserts the lines. finish() builds the entry, inserts it and commits. If finish() is never called, the transaction is left uncommitted and nothing stays, not even the number. registerFile then becomes the first step followed straight away by finish().

The object holds a reference to the lines, so the lines must stay unchanged until finish(). The connection holds its write lock from the first step onward. That is why the proceed flow only does this when no reports are shown, because reports write through the database in the meantime. It uses a separate connection on another thread, started with std::async. Tests should check that an unfinished entry keeps nothing and that the next number is still 1. They should check that a later entry still chains and verifies. They should also check that, without reports, a declined or failed copy or a refused entry leaves no lines behind.